Reading the main table from the Comms tab fails silently. If the read gets nothing back, the user sees no message and can't tell whether the device answered. The auto-read menu action has the same problem. A failed read should be reported through the application's usual user-facing messages, so people know to check the link instead of trusting stale values.

Right now CommsController wires readRequested to a session_.run call that invokes session_.ReadMainTable() and throws away whatever it returns. So a failed read leaves no visible trace. I want a shared helper, ShowReadFailure, that takes the Frontend and the read's result and tells the user when the read failed. The Comms tab and the menu's auto-read can then report failures the same way, and I don't repeat the message in each controller. Putting the message inside Session probably doesn't fit, because other callers of the read, such as scripts or tests, may not want a prompt.

The controller has no Frontend today, so its constructor needs a Frontend& stored as ui_. MainWindow and the controller test rig both have to pass *frontend_ or ui. MenuController gets the same parameter for AutoRead. ExtendedController and PageTabsController also take it; their read paths still need a look to see whether they should use the helper too. A test should check that a failed read from the Comms tab produces one message on the frontend, and that a successful read produces none.